The transactions screen keeps its own account repository and reads the logged-in account back from session storage on every load. Other wallet screens do the same, so copies of the account can drift apart. The screen should show the balances of the single shared logged-in account and refresh it through that one place, so everything displaying balances stays consistent.

Right now TransactionsScreen owns an _accountRepository built in the constructor. fetchAccount awaits session.getCurrentUser(), checks liveness, shows the stored balances, then calls _accountRepository.getAccount(*stored->id()) for a fresh copy. The gem conversion, withdraw, league list and wardrobe screens follow the same pattern, each with its own fetch. So the account has no single owner, and each screen decides separately whether to write it back. I'll take the current UserSession from _services.user(), read account() synchronously, and call user->refresh(this) for the fresh copy. That drops the repository member and the initializer, and removes one suspension point along with its liveness check.

When there is no session, stored becomes nullopt and the existing no-account branch runs. The liveness check after the refresh await has to stay. A test should cover three cases: no session means no API call, a stored account shows at once, and a refresh updates the shown balances and the shared account.